White balance runs a second, scalar-only mapping path on images of four megapixels or more, separate from the three-table path that previews use. I want every image size to go through the one per-channel table path, giving the same bytes, so there is less code to keep correct.

Today WhiteBalanceAlgorithm::Apply builds ChannelTables. It also builds a ChannelPairTable when w * h is at least 4 * 1024 * 1024, and each row then picks one of the two MapChannels overloads. The pair overload is scalar only. The ChannelTables overload takes a SimdLevel that defaults to the active one, so the three-lookup path probably keeps up with the pair table while also using SIMD. The pair table has a build cost and its own test code. I will always call MapChannels with tables, drop the std::optional and its include, and remove ChannelPairTable and its overload from the kernels, together with the std::vector include they needed.

The pair-table section of ChannelTablesMatchByteLookups goes. WhiteBalanceOfALargeImageMatchesItsTiles stays. At 2112 by 2112 it is past the old threshold, and it should now pin that a large image goes through the common path and that every tile matches the small image. Its comment needs rewording so it no longer mentions the pair table.